The Program class repeats the same small bits of path logic for each folder it manages. The setters for the program folder and the program-files folder each clean a non-empty path inline. The "in folder" helpers each join a folder and a name with the same slash check. I want that logic in one place, so a later fix or an added folder accessor can't drift from the rest, with no change in behaviour.

Right now setProgramFolder and setProgramFilesFolder each contain the expression that keeps an empty input as a null QString and otherwise runs QDir::cleanPath. inProgramFolder and inProgramFilesFolder each fetch their folder and append the name. They add a '/' separator only when the folder does not already end with one. The copies are identical, so nothing is broken today. The risk is that a change made to one, such as separator handling, would be missed in the other.

I'll put two free helpers in an anonymous namespace in this file: one that joins a folder and a name, one that cleans or empties a folder. They need no class state, and keeping them file-local avoids touching the header or the public API. Each call site becomes a one-liner. Behaviour has to stay exactly the same. An empty input to a setter still gives an empty folder. The join uses whatever programFolder() or programFilesFolder() returns. For an empty folder that still gives "/name", as it does now. I'm not changing that here. Other accessors such as programFilesRoot might build paths the same way, and they need a look. Existing tests of these setters and joins should pass unchanged. Useful cases: empty input, a folder with a trailing slash, a folder without one, and an uncleaned path like "a//b/../c".